Each form's OnCommand override is a hand-written if/else chain that matches a control id and a notification code, runs some inline code, and then has to return true or false by hand. This is repetitive and easy to get wrong. The forms should declare which control notification goes to which handler in one place, so that adding or reading a route is simple and every form handles commands the same way.

Today TForm::OnCommand is a virtual that returns false, and the forms (TVokForm, TProjForm, TSearchForm, probably others) override it with chains like `AId == X && ANotify == Y`. Some branches call a named member. Others do the work inline: SetFocus to the level list, SetModalResult, reading CB_GETCURSEL. Each chain ends with a shared `return false` / `return true` tail. What varies between forms is only the table of id, notification and handler, so I want that table expressed as data.

In the form base header I'll add a small templated route struct holding the id, the notify code and a pointer to a member function of F, plus a function template that scans a fixed array, calls the first match and reports whether one was found. Using a template on the concrete form lets the handlers stay non-virtual private members, with no casts and no std::function. The route array is static const inside each OnCommand. The inline branches have to become named members, such as StringsLbxEnter and Button1Click. In TSearchForm the CB_GETCURSEL check, including its `Sel >= 0` guard, moves into its own handler. Because matching goes in table order and takes the first hit, the order matters only when two routes share an id and a notify code, and the current chains have no such duplicate. A test should check that each id and notify pair still reaches the same effect, and that a pair with no route still returns false so the default handling runs.